A VDB file can store a grid's voxel scale a rounding away from the field's own value, for example 0.1 written as 0.099999999976716936. Such a grid should still load as if the scale were exact, whether near the origin or far from it. It should not be refused or shifted, because ordinary files come out of single precision with such scales. The test's documentation should state this.

The comment above TEST_F(VdbGrid, ALatticeArrivesWholeOrIsRefused) covers three cases. Values on a matching axis arrive exactly once, coarser axes repeat evenly, and a grid whose values would land a voxel or more from their place is refused with the file, grid and distance named, leaving the field unchanged. The test already builds matrices in single precision, which is where floatCos90 comes from. The comment does not say what happens when a stored scale is only a rounding away from the field's voxel size. Such a scale, like 0.1 read back as 0.099999999976716936, builds up a position error that grows with distance from the origin. Far from the origin that error could wrongly push a lattice toward refusal or toward a different voxel.

I want the comment to promise that such scales read as the field's own, both near the origin and far from it. I am placing the new sentence before the refusal rule, because it narrows what counts as a voxel out of place. The loader's tolerance probably has to change to match, and that still needs a look. The test should cover a 0.1 scale stored at that precision, with values both near and far from the origin. All of them should arrive in place, each exactly once, and none should be refused.